The owner-drawn scrollbar's tests check its look only with themes off, against a golden image. Nothing checks that a themed bar paints anything at all, and nothing covers what happens while the mouse is held. A held arrow button should keep scrolling only while the pointer stays on it. It should stop sending scroll messages when the pointer moves off and start again when the pointer comes back. Releasing the button should clear the pressed part and the capture. Hovering must never scroll, and hot tracking must notice when the pointer leaves. These checks should not depend on real time passing.

Today the golden-image test drives the bar with themes off and compares the canvas with "scrollbar-looks". That is the only painting check. The themed path draws through the system theme, so a golden file would tie the test to one Windows look and break elsewhere. The weaker check I can make is a coverage one. I fill a canvas with magenta, RGB(255,0,255), send WM_PRINTCLIENT to a second bar created on the same host, and count pixels still equal to 0xFF00FF. If none are left, every part was drawn, whatever the theme looks like. It needs std::count, so I include <algorithm>.

The bigger gap is the repeat and hover behaviour. It runs off timers, and a test that waits on the real repeat delay would be slow and flaky. The bar acts on WM_TIMER messages by id, so I can send them myself in a fixed order and place the real cursor with SetCursorPos before each one. The bar probably reads the cursor position when a timer fires, which makes this the faithful way to script the pointer. Faking mouse-move messages alone would not exercise that lookup. Going by the order I use them in, id 203 probably ends the initial delay, 202 is the repeat tick and 201 is the hot-tracking check. That still needs a look against the bar's code before I rely on it.

The script goes like this, logged through TScrollOwner. Pressing the down button gives one SB_LINEDOWN/SB_ENDSCROLL pair. The 203 tick plus two 202 ticks bring the log to three pairs. With the pointer moved onto the up button, a 202 tick must add nothing. Moving back and ticking again brings the log to eight entries. Then WM_LBUTTONUP must leave PressedPart() as shNone and GetCapture() null, so capture is released. I compare whole vectors where I can, so the message codes are checked and not just counted.

For hot tracking, a WM_MOUSEMOVE over the bar sets MouseInside(). A 201 tick while the pointer is still there must keep it set. After moving the cursor to a point off the bar, 600,600, another 201 tick must clear it. The log must still hold eight entries, since hovering never scrolls.

One edge case is that SetCursorPos moves the real cursor. The coordinates have to be client points mapped with ClientToScreen from the bar's handle, and the off-bar point has to be far enough from the small 16x200 bar. I take the button centres from Metrics() instead of hard-coding them, so layout changes don't break the test.